The fault test for commits whose log sync fails only covers a failing sync, never a write of the log frames that fails. It never confirms that the armed fault was actually hit, so it can pass without testing anything. Its three changes share one workspace and are checked at different moments: the chat only before a restart, the project rename and delete only after one. I want every change checked under every fault, each in a fresh workspace, with the answer matching what the store holds right away, after a kill, and after a restart.

Today the test loops over two flavours of one fault: a sync of lumox.db-wal failing once or from then on. In a single workspace per flavour it creates a chat under the fault, then makes two projects ("Old Name" and "Doomed") with a notes file each, and renames one and deletes the other under the same fault. The chat count is compared against the status right away and in a crash copy. The rename and delete are only checked after a second crash copy and a restart. So the chat is never checked after a restart, and the project changes are never checked in the live process before restarting. Because all three changes share a workspace, a persistent fault left behind by one step, or a rolled-back state, can colour the next step.

Two gaps bother me most. Nothing asserts that the armed plan fired, so if the commit path stops syncing the WAL, or syncs a file under another name, the test passes while testing nothing. And a failed write of the WAL frames is a separate path from a failed sync. The store has to answer truthfully there too, and a project folder must not move or vanish unless the row did.

I'll restructure the test as a table of changes crossed with a table of faults. Each change comes as a pair of functions: one performs the HTTP call for a workspace and project id, and one reports whether a given workspace holds the change. For projects, that second function also checks the folder tree. A renamed project's notes must sit under the slug the row names, and a deleted project's notes file must exist exactly when the row is still there. I considered keeping the old shape and just adding a third flavour, but that would triple the cross-step coupling. The table gives each combination its own fresh workspace (named by a counter), its own project "Old Name" with a notes file, and one uniform check sequence. That sequence checks the live workspace, then a crash copy ("after a kill"), then the live workspace again after restart().

The faults are the sync failing once, the sync failing from then on, and a write to lumox.db-wal failing from then on. I still need to confirm that Plan and Call accept a write entry and that the fault layer can report how many times it fired. I'll read that count before disarming and require at least one failure, so a fault that never bites is an error rather than a silent pass. Using std::function for the case members means including <functional>.

For edge cases, the delete answers 204 rather than 200, so I'll treat any status below 300 as "answered stored" and only accept 500 otherwise, failing with the body for anything else. The chat case has no project to speak of, but it still runs in a workspace where a project was created first. Its check counts chats as exactly one, which holds because the project does not add a chat. The crash copy is made after the live check and before restart(), so it captures the on-disk state a kill would leave. After restart() the live workspace must agree with the answer too.

The test should pin down that for every change and every fault, the reply's success matches what the store shows in all three views, and that the fault really intercepted the commit. If a case fails under the write fault, the production commit path needs attention too. In particular, it may need to keep the folder rename or removal from going ahead when the frame write fails, and I'll check that once the test runs.